The rectangle union helper lives with the text rendering code and is declared in the text header. It is a general rectangle operation, though. Other code that works with rectangles should be able to use it without depending on text rendering. Put it alongside the other rectangle utilities, such as clipping.

Right now Union is defined in the text rendering file, just before RenderText. Its declaration sits in the text header beside RenderText and TextLineWidth. The function only does geometry. If a is empty (right <= left or bottom <= top), it returns b, or an empty RasterRect when b is empty too. If b is empty, it returns a. Otherwise it returns the min/max bounding box. None of that involves fonts, so any caller that only needs rectangle maths has to pull in the text header.

I'll move the body unchanged, with its empty-rectangle handling, into the pixel-utility source next to ClipToArea. The declaration and its comment go into the matching header after ClipToArea's. It is a move, not a copy, so there are no duplicate definitions. The text file still needs to see the declaration from its new header, and that include probably needs checking, along with the includes of any other caller. The new file also needs the header that provides std::min and std::max. Existing tests should pass as they are. A test should pin down the empty cases and confirm that disjoint rectangles give the bounding box.